The GUI test harness builds a fresh application every time a test asks for one. GTK registers an application id only once per process, so any build after the first fails. When that happens the harness just returns an empty result and says nothing about the cause. Tests should get a working application shared across the whole process, and a build failure should appear as a test failure with its reason.

Today build_test_app sets up the static platform, builds the app context, then calls builder->build and wraps the result with a RecordingOpener. Every call repeats the builder step. The GTK builder registers the native application, and the id can be registered only once, so a second suite's build fails. The code then hits `if (!app) return {};`. The test sees an empty TestApp with no explanation, and the platform error message is lost.

I'll move the current body into a make_test_app function and have build_test_app return a function-local static copy made on the first call. That makes one application per process, and the header comment has to say the suites share it. I prefer this to resetting or unregistering between suites because GTK gives no clean way to unregister an id. On a build failure I'll call ADD_FAILURE with app.error().message, which means including gtest here. The function still returns an empty TestApp, and that empty result stays cached for later calls, so the failure is probably only reported once. A test should check that two calls return the same application and that a second suite still gets a usable one.